Refreshing the viewer's status bar flickers and costs more than it needs to. Each refresh writes every part of the bar, including parts whose text has not changed. Some status bar implementations, Wine's among them, repaint on every text set, so one refresh can mean several repaints. A refresh should leave unchanged parts alone and repaint the bar once at most. It should not make a hidden bar appear.

Today refreshStatus uses a small lambda that sends SB_SETTEXTW for each part, up to five of them (0 through 4), whether or not the text is different. If the control redraws on each set, the user sees a series of partial paints on every refresh, even when nothing visible has changed.

I'll wrap the bar in a small local helper, BatchedBar, that does two things. First, it reads the current text of the part with SB_GETTEXTLENGTHW and SB_GETTEXTW and skips the set when the text matches. Second, at the first real change it turns drawing off with WM_SETREDRAW FALSE. When the helper goes out of scope at the end of the function, it turns drawing back on and invalidates the bar, so the bar paints once.

Turning redraw back on shows the window, so I only turn drawing off when WS_VISIBLE is already set. A hidden bar then stays hidden, and its texts are just set directly. Using a destructor covers every return path out of refreshStatus, including the early branch that blanks all the parts. The existing setPart lambda can simply forward to the helper, so the call sites stay the same. I'm keeping only the low word of the SB_GETTEXTLENGTHW result as the length, since that is where the length is; the high word carries other information. A test can check that refreshing twice with the same state leaves every part's text unchanged. It can also check that refreshing while the bar is hidden does not make the bar visible.